The routine that measures how long a run of text goes before the first byte needing an escape is slow on short values. Its vector path only skips whole sixteen-byte blocks, and everything else goes byte by byte. Most values are shorter than sixteen bytes, so the common case gets little benefit. The result must stay exactly the same.

Today `PlainRun` loads sixteen bytes at a time and asks `StopMask` whether any byte stops the run. When one does, it only breaks out, and the scalar loop over `kEscapes.Escaped` then finds the exact position again, byte by byte. Any remainder under sixteen bytes also goes through that scalar loop. The mask already holds the answer, so I return `i` plus the count of trailing zeros as soon as it is non-zero. For a remainder of eight to fifteen bytes, I load the eight bytes at `i` and the eight that end the text, and join them into one block. That reads no byte outside the range from `i` to `length`, and needs no masked or padded load. A stop in the low half gives its position directly. If the low half is clear, the first stop in the high half is the right answer, because any overlapping bytes were already shown to be clear. If both halves are clear, the answer is `length`. Remainders under eight still go to the scalar loop.

A test should compare against the scalar loop for every kind and every length from zero to a few dozen bytes. It should place a single stop at each position, including in the overlap and at exactly eight bytes left, and also check text with no stop at all. Benchmark numbers for this probably also depend on the benchmark runs themselves being steady.